The dictionary's key definitions name their component fields by position in the table, such as "{14, 3}" for the items location key. Nothing ties those numbers to the field list. If a field is inserted or reordered, a key silently indexes the wrong column and the data files are built and searched on it. Keys should say which fields they are made of by name, and the build should refuse a name the table does not have. Separately, several places each keep their own copy of the same case-insensitive name comparison. There should be a single shared one.

Today each `KeyDef` in the dictionary is a brace literal holding a name, flags, a component count and an array of 1-based field numbers. Examples are `{"SER:NEXT", kSecondary, 1, {9}}` and `{"POL:COMPANY", kSecondary, 3, {2, 3, 1}}`. The only guard on the field tables is `Packed`, which checks offsets and record length. Nothing checks that a key's numbers point at the field the key's name implies. The warranty table shows the risk: its primary key is field 2 and its item key is field 1. That ordering is easy to get wrong when someone edits the table.

I want each key to list its components as field names, such as "SER:DATE_NEXT_SERVICE" and "ITE:LOCATION", "ITE:ITEM". The number the file layer's key descriptor expects should then be derived from the field array. I'll write a `consteval` template, `Key`, that takes the field array, the key name, the flags and an initializer list of names. For each name it scans the array and records the position plus one. If no field matches, it throws, and a throw during constant evaluation turns a typo into a compile error. The component count then comes from the list size, so it can no longer disagree with the array of numbers. I prefer this to adding `static_assert`s next to the numeric literals. Those would repeat every mapping a second time, and the numbers would still be the thing people edit. Using a runtime lookup at declaration time would move the failure from the build to startup.

There are some edge cases. The match is an exact, case-sensitive `string_view` comparison, which is fine because both sides are literals in this file. If a table held two fields with the same name, the last one would win. The names should be unique anyway. A key with more names than `KeyDef::components` can hold would write out of bounds during constant evaluation, and the compiler rejects that, so it also fails the build rather than corrupting anything. When translating, I have to map each old number to the field actually at that position. For example, `{1}` on warranty's item key becomes "WAN:ITEM_REFERENCE", and the policy company key keeps its order of insurer code, insurer, then policy reference. Every generated key must come out with the same numbers as before.

The second concern is the comparison helper. This file has its own `SameName`. The import/rebuild tool has `SameText`, the resource lookup in ui has a `SameName`, and the text options code has `EqualsNoCase`. All four are the same byte-wise `toupper` compare. I'll put one `files::SameName` in a new names header in the files layer and point every caller at it: `KeyNamed`, `FieldNamed` and `TableOfName` here, plus the tool, ui and text callers. The ui version sat directly in `vorsandt::ui` rather than an anonymous namespace, so it is probably declared in a header. That declaration and any other users still need a look. After this, `<cctype>` may be unused in some of these files.

While I'm in the tool, its private `kModeExclusive = 0x12` belongs with the other open modes. I'll add `kModeReadWriteExclusive` next to `kModeReadWrite` in the files header and use it for the key rebuild. A couple of headers also get their trailing comments realigned, which is only formatting.

A test should pin the key layouts. For each table, every `files::KeyDecl` should carry the same component count and field numbers as the old literals. I'd write those out once in the test so a reordering of fields shows up there as well. `KeyNamed`, `FieldNamed` and `TableOfName` should still match regardless of case, and an import's header check should still accept a header in different case.